A file that only carries a song's name, such as noise saved as .mp3, is imported as a song today, although the tag reader already logs it as possibly damaged. It should be skipped with the reason "damaged or not a song file", without a second error line. Users also want to update known songs' details from the program's own playlist files.

Right now BuildSong takes whatever ReadTags returns and fills the record, even when the reader has logged "Fout bij laden tags". So a damaged file becomes a row. I mark TTagInfo as Damaged where LogUnreadable runs, and where a WMA fails to load. BuildSong then refuses with "damaged or not a song file" and copies the mark into TBuiltSong. I put the mark there, not only in the error text, because ImportFile reads it from the built struct, and it needs the mark to skip its own LogError while still recording the skip. The test writes noise as damaged.mp3 and expects it first among three skips, plus the reader's log line.

For ImportInfo I read the playlist file as UTF-8 or Windows-1252 and drop carriage returns. A line is used only when its first field has the identity form (IsMP3GUID) and FillRecordStruct finds that song, so foreign text never reaches a statement. Which fields are applied depends on FieldChoice. A cue/fade value that does not parse becomes -1. A tempo that is empty or "0" is ignored, and so is a genre of "UNKNOWN". The year is taken only when the line has exactly 13 fields. Clearing Running stops the loop between lines. A forward declaration of TPlayListDataSet keeps the header light. The test feeds one valid line, one malformed line and one unknown identity, and expects 1.